With many drawings on a window, finding the drawing under the pointer is slow: each test goes through the full Region of every drawing, and its bounds check goes through QRect. I want a region's bounding box to be cheap to test and cheap to copy, so the hit test can skip most drawings quickly. Bounds() must still behave as it does now.

Today a Region keeps its bounds as a QRect, filled in by finish(). Region::contains checks that QRect first and then searches the spans. That is fine for one region. But I want the collection to keep a compact array of every drawing's bounding box and read only that array, so a drawing is looked at only where its box holds the point. QRect::contains is a general call that also copes with rectangles whose edges are swapped. A plain struct of four int32 edges, edges included, with an inline contains, is smaller in intent and trivial to test. So I am replacing m_bounds with that struct and exposing it through box().

An empty box needs a default that contains nothing. I am using left 1, right 0, and top 1, bottom 0, so the test fails for every point, even at the origin. bounds() then builds the QRect from the box. When the region is empty it must return QRect() explicitly, not a rectangle anchored at (1,1). finish() and contains need updating to match. A test should check three things: an empty region's bounds() equals QRect(); its box contains neither (0,0) nor (1,1); and a box contains its edge pixels but not the pixel one step past right or bottom.